The office-questions handler has two copies of the rule for raising a window and giving it the keyboard, one for office questions and one for returning the Open dialog, and they can drift apart. Both should follow one rule, with the dialog still getting keys at once even when a window manager runs. The X focus window recorded while the office asks nothing should no longer be tracked.

Today `BringForward` activates the window through `_NET_ACTIVE_WINDOW` when a window manager runs. Otherwise it restacks the window above the others and sets input focus itself. `KeepKeyboardIn` repeats the same branch inline and then always sets input focus, so keys typed while the window manager catches up still reach the dialog. I am folding both into one method that takes a flag, since the only real difference is whether focus is set directly when the window is managed. I prefer a named enum over a bool so each call site reads clearly: `IfNoWindowManager` for a question coming forward, `Also` for the dialog. Two separate helpers would only bring the duplication back.

`Asking` also queries the X input focus on every pass where the office shows nothing, just to fill `focusBefore_`. The launcher's own `focusWidgetBefore_` is enough to give focus back. So I am dropping the field and that round trip, and `GiveFocusBack` probably needs reworking wherever it still reads `focusBefore_`. Tests should check three cases. Without a window manager, both paths restack and focus. With one, a question is only activated. With one, the dialog is activated and also focused.